`pedinfo check DIR` on a single run that pedprep wrote ignores the ids.tsv sitting in that run unless `--ids` names it. A copy pedprep made then shows up as a spurious "same INI_ID" warning, and IDs are shown without their original ids. Checking a runs directory already picks up each run's own ids.tsv, so a single run should too.

Today `check_one_run`, used when checking a runs directory, reads `path/ids.tsv` itself. A run without the file is checked without ids, and a file that exists but cannot be read goes into `ids_problem`. `run_check` for a single directory never does this: without `--ids`, `shown` stays null. The origin check then cannot see that a copy and its original are one animal, so the copy gets the shared-INI_ID warning. I'll move that per-run logic into a `run_ids` helper declared in the header. `check_one_run` will call it, and `run_check` will too when `options.ids` is unset. Then both paths agree on what "missing" means (the `access` check) and what "unusable" means. For the single run, an unusable file gets a note on err, "(checked without it)", and checking continues. An explicit `--ids` still takes precedence. The usage text needs a line saying this.

The existing test only covered `--ids` and no-ids. I'll assert that the plain `check dir` with ids.tsv present gives "no problems". Then I'll delete ids.tsv and confirm the warning still appears.